In the master–detail grid, detail columns configured as hidden still exist as real columns of the model. The view only hides them. Master rows are supposed to span the grid from the first shown column, and a hidden first column gets in the way of that. Anything that reads the model directly also sees cells for columns nobody is meant to see. The grid's columns should be exactly the shown detail columns, while hidden fields stay readable in the data set.

Right now setDetail stores every GridColumn it is given in m_detailColumns and builds m_detailFormats and m_footerFormats from that full list. applyColumnWidths then calls setColumnHidden for the invisible ones. It also has to hunt for the first visible column to add indentation() to its width, because column 0 might be hidden. So model column indexes don't line up with what the user sees, and code that walks the model has to know which columns to skip. A test helper probably starts at column 1 for exactly this reason.

I'll filter on c.visible when setDetail runs and derive both format lists from the filtered list. Then column 0 is always the first shown column, and it carries the master rows and the tree indentation. applyColumnWidths no longer hides anything; it just adds indentation to column 0. The hidden fields are still in the db::DataSet, so lookups by field name keep working. I still need to check that anything indexing detail columns by their position in the original list is updated. The comment on detailColumns() should say these are the shown columns. The test should read every model column from 0 and expect only the visible detail fields.